Several lines in this window code run past the project's 80-column limit. Examples are the early return in the drop handler, the `SetWindowLongPtrW` call in the window procedure and the `WM_CHANGEUISTATE` message send. Other statements are wrapped in ways the project's formatter would not choose. The file should read as if it had just been run through the formatter: every line within the limit, wrapping consistent, and re-running the formatter should change nothing. Behaviour must stay exactly as it is. This is a layout-only cleanup so that later real changes are not cluttered with whitespace noise.

The code in this file works. The problem is only its layout. Three statements run over 80 columns. The first is the guard in `frmMD5::Dropped` that checks `commands_` and the `DragQueryFileW` count in one `if`. The second is the `SetWindowLongPtrW` call that stores `self` under `GWLP_USERDATA` during creation. The third is the `SendMessageW` that sends `WM_CHANGEUISTATE` to keep access keys underlined. Other statements are within the limit but wrapped by hand in a shape the formatter would not produce. That is the source of the mismatch between the file and the formatter's output.

Some statements break too early and leave room unused. The `CreateWindowExW` call puts one of its zero arguments on the next line when it fits on the first. The `LoadImageW` call for the large icon splits the two `GetSystemMetrics` calls across lines when both fit together. A couple of statements lean the other way. In `CaptionSize`, the lambda passed to `FillBuffer` is hung off the end of the first line, which forces deep indentation. The formatter prefers to break after the `=` and indent the whole call. In `Dropped`, the `name.resize` call is better broken right after the opening parenthesis so the inner `DragQueryFileW` call sits on one line.

I want the file to match the formatter's output exactly, not just to fix the three over-long lines by hand. If I wrap only those, the next formatter pass would still rewrite the other statements. That leftover churn is exactly what this cleanup is meant to remove. So I take the formatter's layout everywhere in the file, including the cases where it joins lines rather than splitting them.

Nothing semantic may move. Every argument stays in the same order and every cast stays the same: `static_cast<int>(size)`, `static_cast<UINT>(name.size())`, `reinterpret_cast<LONG_PTR>(self)`. The short-circuit order in the drop guard is kept, so `DragQueryFileW` is still only called when `commands_` is non-null. The braceless `if` followed by `return` in `Dropped` stays braceless. Adding braces would be a style decision beyond what the formatter does, and the statement's meaning does not depend on it. Comments stay where they are.

Other source files in the project probably have the same drift. The same formatter pass should be applied to them, but each needs its own look rather than an assumption that it is already clean. The formatter configuration itself should not change. The point is to bring code in line with it, not to move the target.

For verification, the build must still compile cleanly. Running the formatter over the file afterwards must produce no further changes, which pins down that the layout is now stable. Beyond that, the program's behaviour is the check. The window still registers its class with both icon sizes and shows access keys underlined. Dropping a file still passes its name to `FileDropped`, and dropping with no command handler or an empty drop still does nothing.